Today a rule file loads even when a listed game has a deck size the engine cannot deal. The deal only handles 52 or 104 cards, so such a game would fail later. Loading should refuse the whole file and name the offending game and its deck size. The catalogue should stay as it was.

Right now `Catalogue::loadRuleText` parses the text with `ParseRuleFile`. If the parse succeeds it replaces `contents_` and clears `catalogued_` and `columns_`. It never looks at the deck size in rule 371, so a game with 78 cards, or with no rule 371 at all (the value stays 0), gets into the catalogue. Nothing stops it until someone tries to deal it. I'll check every listed game after parsing and before `contents_` is touched. An error there returns early, so the old catalogue survives, just like with a parse error. Unlisted games are skipped because they can never be picked. The message gives the game number, name and deck size, plus "the engine deals 52 or 104".

Doing the check at load time rather than at deal time means a bad file fails once and loudly, and it keeps the all-or-nothing rule for loading. Test fixtures that never set 371 now fail, so the small rule files need 52 on their listed games. The sparse-file test needs a 371 line too. The damaged-file test should cover both a 78-card deck and a missing deck (0). For each it should check that FreeCell is still there afterwards.